The mining throughput benchmark does not reflect the tile fold kernels we now have. It only compares scalar against whatever "best" kernel the CPU picks, so the AVX2 and AVX-512 VNNI kernels can't be measured side by side on the same machine. Single-thread numbers come from a separate hand-rolled benchmark that only runs 256×256, and the full mining attempt can't be run on one thread at all. We want per-kernel MAC/s for scalar, AVX2 and VNNI, whole-pool and one-thread runs for both tile folding and mining attempts, and the kernel labelled in the output. Kernels the CPU lacks should be reported, not silently benchmarked as something else.

Today BM_TileFold takes a size and a flag: 0 means Kernel::Scalar, anything else means tf::best_kernel(). With a third kernel, Avx512Vnni, that flag cannot reach AVX2 on a VNNI machine. The benchmark also builds only the column tiles up front. Inside the timed loop it rebuilds a vector of row pointers for every tile and hands raw pointers to fold_tile. The tile fold header now prepares operands once per row tile as well as per column tile (RowTile next to ColumnTile), as the miner does. So the current benchmark times extra pointer building and misses the prepared-row path the miner really uses. BM_TileFoldOneThread repeats all of this serially at a fixed 256, and BM_MiningAttempt always runs on the whole pool.

I'll make the kernel an explicit argument: 0 scalar, 1 AVX2, 2 VNNI, cast directly to tf::Kernel. This relies on the enum order staying Scalar, Avx2, Avx512Vnni. If tf::kernel_available says no, the benchmark calls SkipWithError with a message naming the kernel and returns. It must not quietly fall back, because a "VNNI" row measured with AVX2 would be misleading. Otherwise I set the label to tf::kernel_name, so each row shows what actually ran. Skipping matters here: the tile fold code now panics when asked to build tiles with a kernel the CPU lacks. Checking before any tile is built avoids that panic.

Tile preparation goes into a small Tiles struct. It builds the random A and Bᵀ, then maps over tiles on the pool to make one RowTile and one ColumnTile per tile index, sharing a pointer-gathering lambda. The timed loop then only does fold_tile(rows[t / per_row], cols[t % per_row]). That is the work the miner repeats per tile, with preparation outside the timing, matching "once per attempt".

For thread count, I'd rather not keep a second, serial copy of the benchmark. I'll add a threads argument, with 0 meaning the whole pool, and run the body through lumra_bench::on_threads from a shared helper header. That helper still needs a look to confirm how it restricts platform::pool. The same helper wraps BM_MiningAttempt. That also means ThreadRng::current() has to be fetched inside the closure, on whatever thread actually runs the attempt, instead of once outside the loop. The mining attempt gets best_kernel's name as its label, since it uses whatever the miner chooses. BM_TileFoldOneThread is deleted; the one-thread rows at 1024 replace it.

The registrations use ArgNames so output rows are readable. The whole pool covers VNNI and AVX2 at 1024 and 4096, plus scalar at 1024 only, since scalar at 4096 would be slow. One thread covers all three kernels at 1024. The mining attempt runs on the whole pool at 1024 and 4096, and on one thread at 1024. oneDNN's threading is governed by OpenMP rather than our pool, so I'll note that OMP_NUM_THREADS=1 is needed for a comparable single-thread oneDNN figure. The file's header comment also needs updating to mention the per-kernel rows.

Correctness isn't asserted in a benchmark. The bit-identity guarantee belongs to the parameterised SimdKernel test and the start-up known-answer check in the tile fold code. What I want to confirm when running is practical: a non-VNNI machine shows the VNNI rows as skipped with the "lacks" message rather than crashing, labels match the kernel argument, and MAC/s still uses mn·mn·kK per iteration for every row.